The number lookup dialog and the QQ pair dialog open wherever the window system places them. When the main window sits in a corner of the screen, the dialogs show up there too, off to the side and sometimes partly hidden. They should open in the middle of the screen the main window is on, or of the primary screen when there is no parent. If the user moves a dialog, it should stay where it was put.

Right now the NumberWindow and QQPairWindow constructors build their layouts, call resize (460 wide, 400 or 340 tall for NumberWindow depending on the Mobile kind; 420 by 320 for QQPairWindow) and set focus. They never position the dialog, so Qt places them relative to the parent, and a main window in a corner pulls the dialogs into that corner. I want a small helper in the anonymous namespace, next to NoMinMax, that both constructors call right after resize. It picks the parent's screen, or QGuiApplication::primaryScreen() when there is no parent, returns early if there is no screen, moves the frame geometry's centre to the centre of availableGeometry(), and then moves the dialog to that top-left. Using availableGeometry keeps taskbars out of the calculation. I position once, in the constructor, and not in showEvent, so a dialog the user has dragged keeps its place when shown again. The call has to come after resize or the centring uses the wrong size. This needs the QScreen and QGuiApplication includes.

The test should place a parent widget at the origin with a small size, build both dialogs with it as parent, and check that each frame geometry centre lies within a couple of pixels (Manhattan distance) of the screen's available centre. The small tolerance allows for rounding, and the frame may not be decorated yet when the check runs.